The line-block converter starts one worker thread for every core but one. On a large machine it takes the whole box for a single input, while the rest of the pipeline's read-ahead uses just one extra core. Its slot storage and its claim-then-convert split are also more hand-made than they need to be. I want it to use the same one-extra-core scheme as the other read-ahead code: the calling thread converting, plus at most one helper. The blocks it hands back, and the way it reports conversion failures, must stay the same.

Today the `LineBlocks` constructor reads `std::thread::hardware_concurrency()` and starts `cores - 1` workers. Each one runs `work()`, and the whole thing is wrapped in `#ifndef RUGOSITE_STDIO_REFERENCE` with a catch for `std::system_error` when thread creation fails. Each worker, and the caller inside `next()`, calls `claim()` under the lock to pick the least-ahead file with a free slot. `claim()` cuts a block into that slot, and then `convert_claimed()` drops the lock, converts, and publishes `ready`. The slots hold a `unique_ptr<char[]>` with a separate `capacity`, grown by a hand-written `append()` that reallocates and memcpys.

The thread count is the real problem. The number of slots per file bounds how far the readers can run ahead, so a pile of workers mostly contend on the single mutex and the condition variable. Meanwhile the rest of the pipeline, the odd-line formatting in many_lines for example, is moving to the shared read-ahead helper built on one extra core. I'll have the constructor get its single worker from `second_core` in read_ahead.hpp, and keep the calling thread converting while it waits. `second_core` may hand back a thread that isn't running, so the destructor only joins when `worker.joinable()`, and `next()` still converts on its own so nothing stalls without the helper. I still need to check how `second_core` handles the stdio reference build, since I'm dropping the local `#ifndef`.

With the thread vector gone, splitting claim from convert no longer buys anything, so I'll merge them into `convert_next(lock, only)`. It picks the file, cuts into the slot, unlocks, converts, relocks, sets `ready` and notifies, and returns false when nothing is convertible. Both `work()` and `next()` then reduce to "convert one or wait". The exception can go straight into `s.failure` while the lock is released. That is fine: the slot was claimed with `ready = false` and `failure = nullptr` under the lock, and a reader only looks at `failure` after seeing `ready`, which is set under the lock afterwards.

For storage I'll use a `std::string` that only grows, with `size` marking the block. The trade-off is that `resize` zero-fills new bytes, which the old `make_unique_for_overwrite` avoided. Since the buffer never shrinks, that cost is paid only while a slot first grows to its working size, and in exchange `append()` and `capacity` go away. In `cut`, `replace(0, s.size, f.rest)` puts the carried-over tail at the front without shrinking the buffer. The read loop makes sure `old + bytes` fits before calling `read_bytes`, and the leftover after the last newline goes into `f.rest` with the substring form of `assign`.

A few edge cases need care. A read that ends the file keeps everything, including a final line without a newline. A read with no newline in it loops and grows the slot, so one long line can span many reads. `next()` still only converts the wanted file when none of its blocks are ahead, and otherwise helps with any file. The destructor sets `stop` under the lock before notifying, so a worker waiting in `changed.wait` wakes up and exits. Alongside this, many_lines switches to `RecordsAhead`, and the output side drops its large-write bypass and `copy_short`. Those are separate simplifications, but they belong to the same move.

Tests should check several things. The concatenated blocks per file equal the input exactly, every block except the last ends in '\n', and this holds with a tiny `bytes` value so lines straddle reads. A line longer than several reads comes out intact. A file without a trailing newline keeps its last line. Several files interleave without mixing text. An exception thrown from `convert` comes back through `next()` for that slot. Destroying a `LineBlocks` mid-stream returns promptly, both when the helper thread exists and when it does not.